The speedometer dial looks different in the two renderers. The Direct3D path builds its texture at half the picture's size, so the thin white rim and the tick marks of the 128 x 128 dial face come out broken, uneven or missing there, while the software frame shows them whole. Both paths should show the same dial, with every tick intact and the red ones in the same places.

Today DialFace draws a 128-pixel disc with a rim between radii 58 and 61 around centre 63.5. It plots eleven ticks from radius 48 to 57 in half-pixel steps, truncating each coordinate with an int cast. The ticks and rim are only a pixel or two wide at full size. Halving the texture keeps or loses them depending on which pixels they happen to land on, so the Direct3D dial shows a different set of ticks from the software one. I could change how the Direct3D path sizes its texture, but that reaches into other code. It is simpler to make the art itself survive the halving.

My plan is to draw the face at 64 x 64 and then double it, so every source pixel becomes a 2 x 2 block. Halving such a picture gives back the 64-pixel face, whether it samples every other pixel or averages blocks. The geometry scales by half: centre 31.5, rim from 29 to 30.6, ticks from 24 to 28.5 in quarter steps. I use lround instead of truncation so the ticks sit evenly on both sides of the dial. Ticks past the eighth stay red. A small helper does the doubling. A test should check that DialFace is still 128 x 128, that each 2 x 2 block is uniform, and that all eleven ticks appear in the halved picture.